Some OpenQASM programs can still crash the tool or exhaust memory when they should get a diagnostic. A very long flat operator chain or a run of indexes has no nesting, so it passes the nesting limit, yet later walks of the tree recurse once per link. An allocation failure while parsing also escapes as an exception. Both cases should end in an ordinary diagnostic: the nesting-limit error, or insufficient memory (E3).

Right now the Nesting guard counts only bracketed or recursive descent through depth_, and fails with the given code once the limit is passed. A chain like a+b+c+... is built left-leaning, one node over the next at the same depth_, so the depth count never rises while the tree gets as deep as the chain is long. A later recursive walk of that tree can then overflow the stack. I want each extra link in a chain to count as one level. So I keep a peak_ next to depth_, raise it in Nesting, and add DeepenExpression, which checks peak_ + 1 against the same limit and fails with the same codes Nesting uses in that mode (kUndefinedOrInvalidParameter for QASM 2 parameters, kFeatureNotSupported otherwise). A DepthScope saves peak_, starts it again from depth_, and on exit keeps the larger of the saved value and its own, so that sibling subexpressions don't add up. The expression parsers still need to call these at each chain link and each index after the first.

ParseTokens catches only SyntaxFailure, so a bad_alloc escapes. I will catch it, call ReleaseMemoryReserve so there is memory to build the report, and return kInsufficientMemory at main_source_end with the files moved over. Tests should check that a long + chain hits the nesting error at the right token, that balanced siblings do not, and that an allocation failure gives E3.